The packed-RGB entry points each repeat the same setup before calling their kernel. srFilterFramesW_8u, sr2xFramesMCW_8u and sr2x7Frames_8u all gather the frame pointers, put the centre in place of any missing neighbour, and then convert the frames to Y, Cb, Cr. The two whole-frame 2x entries also repeat the phase allocation, the outer-frame fix-up and the final RGB packing. These copies can drift apart, and the comment on the loader no longer matches what it does. I want one shared path for this work, with no change to what any of the three entries returns.

Today each packed entry does the same two things. It first calls takePackedFrames to fill a local pointer array: it returns false for a null array or a null centre, and otherwise puts frames[centre] in place of each null neighbour. It then calls loadPacked, which allocates a Records3 slot per frame and converts each one through rgbToPlanes3_8u. The fixed local arrays are in[9] for the filter entry, where half can reach 4 and so count can reach 9, and in[7] for the two 2x entries. The comment on loadPacked still says "frames 0 .. 2", which is wrong, because it already loops to count.

The first step is to fold the neighbour rule into loadPacked itself. It will take the centre index, reject a null array or null centre before it allocates anything, and for each k pick frames[k] or, if that is null, frames[centre]. Then takePackedFrames and the fixed-size arrays go away, along with the small risk of a count outgrowing in[9]. The callers pass frames straight through. For the filter entry that means count 2*half+1 and centre half; the 2x entries use 7 and 3.

The 2x entries share everything except the kernel call and the index passed to replicateFrames. sr2xFramesMCW_8u replicates from 1 when the kernel reports made == 1, and sr2x7Frames_8u replicates from 0. I'll put the shared part in a small template, wholeFrame2x. It builds Records3(7), loads with centre 3, makes the Phases3, runs a callable core, and packs with phasesToRGB_8u using stride 6W, 2W by 2H and the confidence flag as before. I pass the kernel in as a lambda that captures the entry's parameters by reference. I prefer this over a function pointer or a tag switch, because the two kernels take different argument lists and a lambda keeps each call next to its own argument checks.

The core returns the first phase whose outer frame was left unwritten, and 4 means none. wholeFrame2x then always calls ph.replicateFrames with that value. Before, replicateFrames was only called when made == 1, so the new form relies on replicateFrames(4) doing nothing. I need to check that its loop really starts at the given phase and stops at 3. If it doesn't, refused kernels would have their centre copies altered. The comments about made and refused phases stay with each lambda, because they explain that entry's choice of index.

For edge cases, a missing centre must still return 0 before any allocation or kernel call, and a null frames pointer must too. A missing neighbour must give exactly the output you get by passing the centre pointer in that slot. The early argument checks in each entry, such as half != 3 for sr2x7Frames_8u and the bounds and null checks in the others, stay where they are, ahead of any loading. No other callers of takePackedFrames should be left. I'll search to confirm before deleting it, since it sits in an anonymous namespace next to takeArgbFrames, which stays.

The tests should fix all of this in place. For each 2x entry, nulling a neighbour should match a run with the centre pointer substituted byte for byte. A null centre should return 0 and leave dst untouched. A kernel refusal should still produce whole centre copies with no replicated border. For the filter entry the neighbour rule needs checking at several half values, including 4. The test helpers are being moved to shared frame-set types, so those cases can be built on them.